When a version 2 LCSF file carries a minor version newer than 2, the reader only logs a warning. That is too easy to miss, even though the file may not load properly. This should be reported at error level. The file should still be opened and read as it is today.

In the V2LCSFFile constructor, when m_seqVersionMajor is 2 and m_seqVersionMinor is greater than 2, the code calls LogWarn on LOGCH_SEQUENCE with "Unknown minor version: %d. LCSF may not load properly." and then keeps parsing. The parse itself is fine. The problem is the severity: a newer format we do not understand can silently mis-load, and a warning gets lost. I could reject the file outright, but that would break content that is probably still mostly readable. So I keep the best-effort load and change only LogWarn to LogErr. The message text and the condition stay the same.

The test in the reader suite builds a v2 header with no entries and sets byte 6 (the minor version, going by what the test then asserts) to 3. It checks three things. First, open still returns a file. Second, m_seqVersionMinor reads back as 3. Third, exactly one captured log line contains the message, and that line is at LOG_ERR. Counting the matches guards against the message being logged twice.